`verify` checks too little. It recalculates the result table, the sums, total oxygen and the verdicts from the data recorded in a report. It also checks that some input files still have their recorded checksums. Any other field of the report can differ from what the program would write today and `verify` stays silent. It also misses files recorded as relative paths when it is not run from their folder, a components or limits log that has been cut or rewritten, and a batch's densities and QC files. I want `verify` to make the whole report again from today's inputs, in the report's own format, and to name every field that differs. Independently, it should say which input files have changed, cannot be read, or have broken logs.

`ArithmeticDifferences` builds a `ComponentsSnapshot` and an optional `LimitsFile` and calls `Recalculate`. It then compares strings only for what `kResultColumns` covers: each row's name and columns, the "Всего" sums, total oxygen, and the verdicts. It recalculates the verdicts only when the limits file's SHA-256 still matches. `InputDifferences` hashes each chromatogram file plus the components, limits and stylesheet files, opening them at the paths exactly as recorded. It also opens the host database through `DataBaseConnection` and `LoadAssay` and compares sample, date, file name and peaks row by row. Everything else in the report goes unchecked: settings, the `<inputs>` block with its method, mixture and kind per chromatogram, and the batch origin. A file that cannot be read is reported only when its recorded checksum is non-empty.

A separate comparer for each section will always fall behind the writer, which keeps adding fields. The report writers already produce the full document from a `ReportModel`. So I rebuild the model from the recorded report and today's inputs, and that work belongs in its own unit, `RebuildReport`. I serialise the model with `ReportJson` or `ReportDocumentText`, matching `recorded.format`, and diff it against `recorded.bytes` with the structural comparers in ReportDifferences. Each difference becomes one line giving where it is, the recorded text and the present text. Anything the rebuild cannot produce comes back as `unverifiable` lines and joins the same list. This replaces the hand-written row, sum and database comparisons and the `Compare` helper.

Some fields must not take part in the diff. When the report was created and which program made it are shown, not compared. XML also carries `Document/created`. The file checksums and the log anchors (`logged`, `log_entries`, `log_last_entry_sha256`) would make every changed input show up twice. They stay in `InputDifferences`, which can say in words what changed. I keep one skip list per format, because the JSON and XML paths are spelled differently: `inputs.chromatograms.sha256` against `Document/inputs/chromatogram/sha256`.

Within `InputDifferences`, paths go through `ResolveRecordedPath` relative to the report, so the function now takes `reportPath`. A file that is missing or unreadable is always a finding, phrased as "не проверить", because nothing can be confirmed about it. The `Short` helper prints "не прочитан" when there is no recorded checksum. The components file is now always recorded, so it is checked without the optional guard. For the components and limits tables I also rebuild a `TableLog` and ask `CheckLogHolds` whether the anchored entry count and last-entry hash still stand in an unbroken chain. I skip this when `logEntries` is 0. Densities and QC files from `report.origin` are hashed too.

Local times in the rebuilt report have to match the ones written where the report was made. `ZoneOf` compares this computer's UTC offset, at the creation moment or now if there is none, with `utcOffsetMinutes` and returns a `FixedUtcOffset` only when they differ. How that offset reaches the rebuild still needs a look. `RunVerify` prints two sections, inputs and the rebuilt report, and succeeds only when both are empty. `VerifyCommand.h` and any caller of `ArithmeticDifferences` or the old `InputDifferences` signature need updating.

Tests should pin down four things. An untouched JSON report and an untouched XML report both verify clean even when the creation time and program differ. One edited field produces exactly one line naming its path. A report moved together with relative-path inputs still resolves them. A truncated log or a missing densities file shows up under inputs. A report made in another UTC offset still compares clean.